Error checks across the utilities and apps are written by hand as "if (cond) throw SomeError(a + ": " + b)". Each message is built by string concatenation and std::to_string, so the same pattern is repeated inconsistently and is tedious to read. We want every failing check written in one uniform way, with messages built from format strings. The exception types and the message text should stay as they are today.

In the path helpers, abspath throws OSError when fs::current_path fails. list_dir throws OSError with "dir: message" in two places: when opening the directory iterator fails, and after the loop, because a failed increment ends the iteration. All three concatenate strings by hand. Other files are moving to a shared check header that offers NEMRAK_CHECK(cond, Type, fmt, args...) and raise<Type>(fmt, ...). So this file should include check.hpp instead of errors.hpp and state each condition positively, as !ec. I assume check.hpp still brings in OSError, and that needs a quick confirmation.

I use the macro rather than raise<OSError> inside an if. That keeps the condition next to the message, and it matches how the other files express guard checks. Each format string has to reproduce the old text exactly: "cannot read the working directory: {}" and "{}: {}". A test should make list_dir fail on a missing or unreadable directory and assert that it throws OSError with the message starting with the path followed by ": ".